When the synth runtime rebuilds its master, parameter values carry over as preset text. That text keeps only six digits of a number, so values such as 1/3 come back slightly changed. A new master built from the same document should start from the old master's values bit for bit.

Today Rebuild captures the old master with CapturePatchState, and RebuildForEngine writes its captured PresetValues out through WriteXml. BuildMaster then restores that text with RestorePatchState. The round trip through text is where precision is lost. The threads test even picks gains of i/32 so that they survive six digits. PresetValues already holds the raw bytes per slot, and PairWith and ApplyChangesSince work by handle. So I want a call that pairs with the new manager and applies every captured slot directly, including sysex and controller id. It has to leave the slots untouched, because the handover later diffs against them. Since storing takes ownership of the buffer, I copy the bytes into a fresh slot first. A changed document may put a different type under a handle. In that case I convert through the old parameter's text and the target's BytesFromText, as a preset would.

The runtime then passes the captured values to BuildMaster. The text path stays only for pendingState_ when there is no old master, and the test's gain formula can drop its workaround. A test should pin down several things. The float bytes must match exactly for 1/3. A longer text must carry over. An int value landing on a float target must read as "9". The controller id must carry. Finally, a later capture must still find changes against the carried slots.